At a standard 80x24 terminal the dashboard's chart and process watchlist have too little room to show anything, so they sit blank and the user cannot tell whether something is broken. Each panel should instead say briefly what would let it show its content: a taller terminal for the chart, or the p key for the processes. Separately, the view tests currently need the whole terminal application to draw a frame. They should be able to build only the interface state the views read, so that drawing is tested apart from terminal and runtime concerns.

The view tests in this file build an `AppFixture`, fill its `tui::App` with long, wide and control-laced names, and pass `const tui::App&` into `draw_ticker`, `draw_watchlist`, `draw_process_table`, `draw_bottom_strip`, `draw_chart_panel` and `draw_ui`. The chart metric, the pending kill and the update state types all live under `tui`. Only `model::Overlay` is already in the model namespace. So every drawing test depends on the terminal application type, even though the views only read snapshot data and user choices such as sort column, split, horizon and search.

I am moving what the views read into `model::State`, next to the overlay, candles and user choices. Each test then gets a small `StateFixture` from the model side and does not need the app. The fresh fixture used to be built as `AppFixture(Config{}, UINT64_MAX)`. The state fixture needs only the interval, so it becomes `StateFixture(UINT64_MAX)`. That case still matters: an interval far too long for the footer's room, with nothing collected yet. I considered keeping `App` as the drawing parameter and only swapping the fixture, but then the views would still reach the terminal layer, and the types they name would stay in `tui`. `ChartMetric`, `PendingKill` and `UpdateState` move to `model` with the state.

The rename covers every reference. The `fill` helper now takes `model::State&`. The `Draw` function-pointer type and the lambdas in the every-size table take `const model::State&`. The loops over chart metrics, the whole-frame modes, the layout cases and the update box cases all use `model::` names. While editing, I am rewrapping the long `pending_kill` assignment onto its own guarded line. The ticker, status bar, watchlist and settings tests get the same fixture swap. The settings round trip now goes through a state fixture too, and its file picks up the candle tests.

The behaviour change is the empty panels. At 80x24 the chart gets two rows and the watchlist has its frame but no row space. The watchlist's size gate used to leave its interior completely blank. Now the first inner row carries "Press p for the processes", truncated to the inner width and drawn in a dim colour, and the rows below stay blank. The chart, when it is too short, says "Taller terminal for the chart (or press p for the processes)". The process view works at any height, so pointing there gives a path forward in both cases.

The edge cases are truncation and placement. In a 26-column watchlist the message is cut to 24 cells, and nothing may spill past the panel's area. The every-size tests with the marked buffer already guard that across all sizes, including the hostile names. In the full frame the watchlist's message should start right after the left border, so I look for "│Press p for the processes" with no space before the text.

The new layout test builds a state with one process, draws a full 80x24 frame, joins `symbol_rows` into a single screen string, and checks that both messages appear, printing the screen on failure so a layout drift is easy to read. The watchlist size-gate test is updated to expect the truncated text and its dim colour on row 1, and blanks on rows 2 through 5. That pins the message, its colour, and that it takes exactly one row.